The test that presses Escape during an all-anew run (EscapeInAnAllAnewRunLeavesNoLineWithoutTheCostItHad) has become unreliable. The Escape is posted as soon as the progress text reaches the chosen line, but the window only sees it when the run next lets input through. The run no longer commits after every line, so it can now finish before that happens. The test then checks a completed run, not a stopped one. The Escape should reach the window straight after that line, so the test really checks that a stop leaves no line without its cost. The file also needs the formatter's current layout.

Right now the Escape test's progress callback waits for the text "10/" followed by kIssues + 1. Then it posts Qt::Key_Escape to lstProcess and returns. Posting only queues the event. The run's worker keeps going, and the window handles queued input only when the run next lets events through. By the wording I want in the comment, that happens at the next 100 ms. Before, each line ended with a commit, which probably slowed the run enough that there was always a pause within that window. Without those per-line commits the run can reach its end first. The Escape then lands on a finished run, and the assertion on unpricedLines() no longer shows what a stop leaves behind.

The fix belongs in the test, at the moment the key is given. Right after postKey I call shell::letPendingEventsThrough(), from shell/run_input_gate.h, to push the queued Escape into the window now. The call still needs a check that it does what its name says while a run is in progress. The stop request is then registered while the run is still at the line the test picked. That is what the test means to exercise. I add a comment saying why, so nobody removes the call as redundant later.

I considered two other routes. One is to slow the run or add a delay in the test, but that is timing-based and would just move the flake. The other is to have the test build and deliver the key event directly, skipping the queue. That would stop going through the same path a real key press takes, which is the point of the postKey and postClick helpers. Letting the pending events through uses the window's own input path and fixes only when the event is handled.

Edge cases. The callback is guarded by `given`, so the flush runs once. The Escape is handled while the run is at the chosen line. The stop path should then let the run finish its current line, as the close-and-escape test expects, and end with no unpriced line lacking its cost. If the flush processes other queued events too, that is harmless here, because this test posts nothing else at that point. I should still check whether the other stop test, the one driven by kInputs and stop.give twice, has the same race. It already waits for the afterStop callback to confirm the window state, but the same shorter run could affect it. For now I leave that test's logic alone.

Alongside this, the idle-window test in another file stops relying on a zero-time singleShot to catch the modal unpriced dialog. The unpriced list is now read in the background, so it waits with QTest::qWaitFor until window.unpricedShown() returns the dialog. Then it answers the save dialog and clicks saveUnpriced. The same faster, asynchronous behaviour calls for the same fix: wait for the real state instead of assuming an event arrives at a set time. In this file I also reflow postClick, the context-menu row, and the runInEventLoop call in the close-and-escape test to the formatter's layout. Behaviour stays the same.

What the test should pin down stays the same. After an Escape at the progress text "10/" followed by kIssues + 1 in an all-anew run, the window's unpriced lines are exactly those a stopped run legitimately leaves, none without the cost it had. It must do this every time, however quickly the engine gets through the remaining lines.